The shared test helpers can set up caffeine as a molecule, but not water, the small molecule whose geometry the gradient jobs use. Tests that want to check energies or forces on that geometry have to build it by hand each time. A ready-made water setup is wanted, one that also reports its electron count.

The helper header already has inline setup functions such as caffeine(). Each one fills the global mrv::Mol with NAtoms, the atomic numbers in IAn and the coordinates in C, then returns the number of electrons so a caller can size its occupations. There is nothing like that for water. I add a sibling that follows the same pattern so callers treat both molecules the same way. Its three atoms are oxygen and two hydrogens. The coordinates are in bohr, lie in the yz-plane, and mirror each other in y. Like caffeine(), the new helper loops over a small constant table rather than writing each atom out. The electron count is just 8 + 1 + 1 = 10, returned as a fixed value.

The helper overwrites Mol, so any test that calls it has to set up its basis afterwards, as the caffeine tests presumably do. This helper writes only NAtoms, IAn and C. Any other Mol fields a test depends on, such as charge or multiplicity, still need a check. A test should confirm that water() returns 10 and sets NAtoms to 3. Ideally it also runs a closed-shell job on this geometry against a known reference value.